The Wine registry editor library has four gaps. One Registry object cannot be used safely from several threads. If Wine saves a hive file while we hold the registry open, we keep working from stale data and may write over Wine's changes. Tests have no way to control where we look for a running Wine server, so they depend on the real /tmp. There is also no way to write a hive out to a different file in its normal saved form, for backups or exports. I want all four handled.

Today a RegKey holds only the registry pointer, its root, its path string and its access. Each call that uses the key probably splits and case-folds the path again. Nothing in the header says anything about thread safety, and the hives are loaded once by open(). Because of that, a file changed on disk by Wine is never noticed. The check for a running Wine server, which feeds readOnlyReason, is probably hard-wired to /tmp.

My plan is to put one lock in Impl and have every public call take it. Key methods that need to combine steps then need versions that assume the lock is already held. Those are readValueLocked and a private write(name, type, data) that every typed setter goes through, so the reload-before-change check happens in one place. I will store the folded path components in the key as m_folds at creation, so lookups under the lock skip the string work. fullName() gives messages a single format, for example "HKEY_CURRENT_USER\Software\X". On each change I reload a hive if the file has changed since we loaded it. On reads I check at most about once a second, so reads don't stat the file every time. Server detection moves into a RegistryOptions struct whose serverTmpFolder defaults to "/tmp". I add a new open overload instead of a default argument, which keeps the existing signature working.

exportHive needs to reuse the exact serializer that save uses, so an export and a save come out byte-identical. For HKEY_CLASSES_ROOT it writes the machine hive. On failure it returns false and fills error when one is given. Edge cases: a reload that fails to parse should leave the hive read-only, as it does at open, and a key whose path was deleted by the reload must not crash. Tests should cover changes from concurrent threads, an external edit being picked up before the next write, a fake server folder under a temporary serverTmpFolder making the hive read-only, and export matching what save writes.